The libcurl "remote access denied" result is checked as a bare 9 in two places: the FTP browser thread keeps its own local constant, and the browser dialog compares against a literal. Both should use one shared, documented value from the transfer layer. That keeps the refused-folder message and the refused-folder icon from drifting apart.

Right now CFTPBrowserThread::ListFolder compares the transfer result against a file-local kAccessDenied set to 9 (CURLE_REMOTE_ACCESS_DENIED). When they match, it builds the no_permission text with the path substituted for "%s". CFTPBrowserDlg::OnErrorEvent tests event.code == 9 as a bare number before it marks the tree item with kIconRefused. These are the same meaning written twice, once without any name at all. The transfer session header already holds shared codes like kTransferBadName, so I'll add kTransferAccessDenied = 9 beside it, with a comment saying a listing or change of folder was refused.

Then I delete the local constant from the anonymous namespace and make both sites use the shared one. The dialog source needs to include transfer/transfer_session.h. The thread file probably already gets that header, but I should confirm it. Behaviour must not change, so a test should check that a listing failing with code 9 still yields the no_permission message with the path filled in, and still gives the item the refused icon. Any other code should still take the other branch.